The security log list's cell has no test of its layout. On a narrow phone, with long names, mobile numbers, "meet to" or "logged by" texts, nothing catches labels that run into each other, into the open-log strip on the right, or below the cell's height. I want a test that draws the cell at phone and tablet widths with very long texts and checks three things: each label keeps its share of the text area, no two labels overlap, and the strip stays at the right edge. Loading the cell must also produce no QML warnings.

Today this test file instantiates every QML view once and draws the whole client offscreen. Both checks confirm that views load and bind without warnings, and that is all they confirm. Nothing looks at the geometry of the log list's cell. A label that grows with its text and covers its neighbour, or a cell whose content pushes past its height, would pass them. That matters most on phones, where the width is small and the texts coming from the server can be any length.

I plan a parameterised test over widths of 360, 420 and 1024, so it covers two phone sizes and a tablet. I load the cell component on its own, from qrc:/SecLog/cells/SecurityLogCell.qml, and create it with initial properties: the cell map, the width, and a height of 74. I build the map with SecurityLogCell::contents from a Row using Kind::ReportRow rather than writing the map by hand. That way the keys and formatting the QML sees are the ones the real list hands it, and the test breaks if the two drift apart. Each text field, the person, mobile, meet-to, log id, logged-by and purpose, gets 80 'W' characters, since 'W' is about as wide as a glyph gets. InTime gets a fixed date-time string. After creating the cell I process events so the bindings and layout settle before anything is measured.

For the shares, I read the text area width from the cell's textWidth property and require it to be positive. I then look up each label by objectName (lblPersonName, lblSecLog_id, lblMobileNo, lblInTime, lblMeetTo, lblLogedBy) and expect its width to be within 0.5 of textWidth times its share: 0.40, 0.35, 0.35, 0.40, 0.45 and 0.40. The purpose strip, lblPurpose, should be 3% of the cell width, and its right edge should sit on the cell's right edge. I still need to check that the cell QML really exposes textWidth and sets these objectNames. If it does not, the QML has to gain them alongside this test.

For overlap, I collect every label's rectangle plus the strip's and compare each pair with QRectF::intersects. That call only reports a non-empty overlap, so labels that merely touch are still allowed. I also check that each rectangle's bottom stays at or above 74. Checking widths alone would not be enough: a label could have the right width and still be placed on top of another one. Checking only for overlap would also miss something, because a label could quietly collapse to nothing and never meet anything. That is why the test checks both.

I considered a pixel comparison against a reference image. It would be brittle across fonts and styles, and it would not say which label is at fault. Running the check inside the full client run would pin the test to a single window width. Loading the component alone keeps it fast and lets me vary the width directly.

Finally, I wrap the test in the QmlWarnings collector and expect it to be empty, so a binding that breaks on long text shows up too. The new test needs two includes, securitylogcell.h and QQuickItem, and both go at the top of the file.